The instrument profile currently lives in hidden global state that the loading, table-building and freeing routines share implicitly, so tests, the benchmark and fuzz targets cannot hold their own profile. Each caller should pass the profile it works with explicitly, while the refinement fixtures keep producing the same lines.

The Pattern fixture writes a two-component inst.ger, loads it with ger1 from the path, builds the tables with hinit, and on destruction calls hfrei, unt2, ger2 and freelam. Once the profile routines take the profile as an argument, every call here has to name one. The obvious choice, following PatternLanes or the benchmark, would be a local or member profile. That is wrong for this fixture. The refinement's line computation reads the profile of the run, so loading into a private object would leave that computation reading an empty profile while hinit is built from another.

So I pass theprofile to ger1, hinit and ger2. The teardown order stays as it is: the tables are freed before the profile, and the wavelengths after it. I still need to check the other callers that build patterns this way. A test should confirm the refinement gives the same results as before, and that the loaded profile holds the components written to the file.